The command-line test keeps a separate helper that is used in only one place, and it lists `-v` next to `--version` with the same expected output. The rest of the test suite is being made leaner, and this test should follow. It should still run the program with no display and check the exit status and printed text for the version, help and unknown-option cases. It should just be shorter and read in one place.

Today the test file wraps the display-less launch in `RunWithoutDisplay`, a function in the anonymous namespace. The only caller is the loop in `HelpAndVersionPrintAndEndWithoutADisplay`. The helper unsets `DISPLAY` and `WAYLAND_DISPLAY`, forces `QT_QPA_PLATFORM=xcb`, runs `RIPADES_PATH` with the arguments, and merges stderr into stdout. A reader has to jump out of the loop to see this. With a single caller, the helper adds indirection and gives no reuse. I'll put the `RunProgram` call directly in the loop and move the helper's comment to that spot, since it explains why there must be no display: a window would make the program fail. `c.arguments` is a `const char*`, so it has to be wrapped in `std::string` before the concatenation.

The `-v` row expects exactly the same `"ripades " RIPADES_VERSION "\n"` output as `--version`. I'm dropping it as a duplicate so the table holds one row per behaviour. That means `-v` is no longer checked here, so I still need to confirm nothing else relies on this test to cover it. The remaining cases keep their statuses and expected text: 0 for version and both help forms, and 64 with "Unknown option 'frobnicate'". The `SCOPED_TRACE` per argument still labels any failure, and both expectations still print the captured output.